Every skinned control (the button control, the checked control, the edit) repeats the same glue to its style: the size, enabled, visible and focus accessors, the parent-colour lookup that falls back to clBtnFace, and a hand-written switch that forwards enter, leave, focus, resize, move, enabled and font events to the style. The copies have already drifted apart: they disagree on which events invalidate and on whether enter and leave are consumed. The controls should share one definition of this behaviour so they react to the same events in the same way, and so new skinned controls do not need another copy.

Today TsButtonControl derives from QWidget and TsStyleOwner and implements Width, Height, Destroying, Enabled, Visible, Focused, Repaint and ParentColor itself. Its event() swallows Enter and Leave after notifying MouseEnter and MouseLeave, and it invalidates the style on EnabledChange and FontChange. Size, Move, SetFocus and KillFocus reach the style through separate resizeEvent, moveEvent, focusInEvent and focusOutEvent overrides. TsCheckedControl does the same work inside one switch but lets Enter and Leave fall through to QWidget. TsEdit returns the result of Notify for Enter and Leave and does not invalidate on FontChange. The owner glue is identical across all three and the event mapping nearly is, which is how the drift started.

I am moving both into a shared template base, TsSkinnedWidget<Base>, that supplies the TsStyleOwner accessors, ParentColor and FDestroying. It also provides a NotifyStyle(style, event) helper that reports whether the event was consumed. Each event() then becomes NotifyStyle(*FStyle, *e) || Base::event(e). I prefer a template over a plain QWidget subclass because TsEdit has to stay a QLineEdit. The button keeps only what is really its own: ButtonDown, SetOwnColor, ClassName and Fade. Its move, resize and focus overrides go away because NotifyStyle now handles those events in event() before Qt dispatches them. The checked control keeps its ParentChange/PaletteChange re-applying of the parent colour ahead of the shared call. TsEdit's destructor still sets FDestroying, so the base probably has to keep that member reachable from subclasses. That needs a look.

One edge case is that Enter and Leave consumption is now decided in one place. Whichever choice NotifyStyle makes changes the behaviour of at least one of the three controls, so I want tests that pin it down for each. They should also cover Size and Move on resize and move, SetFocus and KillFocus, invalidation on EnabledChange and FontChange, and ParentColor falling back to clBtnFace when there is no parent.